Bodies can end a collision pass still inside another ellipsoid or inside the ground, for example when a crowd presses in or an edge contact hides a face overlap. Nothing pushes them back out. I want an opt-in recovery that pushes such bodies out. It should be switchable globally or per source/destination type pair, off by default, and independent of activation order.

This file holds the module-wide state: settings such as EllipOptimize, EllipSizeMode and ConcaveMode, each with a default from the header. It also holds the group of variables that Stop clears, which ValidateStopped checks in VOR_VALIDATE builds. Overlap recovery needs a global switch, so I am adding OverlapRecovery next to the other settings, initialised from kDefaultOverlapRecovery. Per-definition control goes on CollisionDefinition as recoverOverlap, and SetOverlapRecovery sets either one depending on whether both types are VOR_ALL_TYPES. Recovery adds steps of its own, and it sets a body's current motion aside and restores it. That means far more motion and contact records get created and freed per pass than before.

Rather than keep calling calloc and free for each record, I am moving the records onto pools that reuse freed memory. The pools, MotionRecordPool and ContactRecordPool, live here with the other module state. They sit in the "cleared by Stop" group, so ValidateStopped must now require both to have a null head and zero count. DrainRecordPools has to run in Stop before the validation, and that call site still needs checking. A test should confirm that after Stop the pools are empty. It should also confirm that a validate build aborts if a pool still holds records.